When the journal file exists but the system refuses it, for example because permissions deny access, the tool has no way to say so with the system's reason. The new backup command also needs its own way to report a target that cannot be written. Both failures should reach the user as clear messages rather than vague storage errors.

The error header lists message constants and `JournalError::Kind` values for a missing journal, a foreign file, a newer version, an unknown device, no events, an archive failure and an SQLite failure. Nothing covers a file that exists but that the OS refuses to open. Today `Journal::Open` checks existence through `symlink_status` and then inspects the file's header. A permission failure probably surfaces later as an SQLite storage error, or SQLite quietly falls back to read-only. The reworked open path looks at the file first, checks `access` with `R_OK | W_OK`, and turns an SQLite system errno into a distinct failure. Backup, which writes to a target that must not exist, needs a category of its own too.

So I am adding `kUnavailable`, with the base text "Журнал не удается открыть" to which the system's reason is appended. I am also adding `kBackupTarget`, whose message says why the target cannot be written. I am not reusing `kStorage`, because the CLI should word these cases differently. The helpers that build these errors from errno live elsewhere. Tests should pin the printed message for an existing target, "Копия не записана: файл уже существует", and confirm that a missing journal still reports `kMissing` for check and backup.